When a statement shows several amount columns, such as months compared side by side, double-clicking a cell in the preview always opens the breakdown of the main period. The breakdown should follow the column clicked. A month's cell should list that month's lines under that month's dates and title, so a user can check what makes up each figure.

Today Show_Row_Breakdown takes only a row. The preview's double-click hands over just the row index, so Breakdown_Of_Run always works over run.calculation and heads the table with the statement's period. The breakdown logic is changing to take an amount column. A period column that has its own calculation is broken down over that calculation, with the column's own balance as the figure. The difference and change columns still fall back to the run's calculation. PreviewRowAction now passes the column, and Column_At finds it. So this header needs a column parameter for Show_Row_Breakdown, and Breakdown_On_Double_Click must forward the clicked column.

I default the column to 0 rather than adding a separate function, so existing callers keep the main-period behaviour. The voucher lines offered from the breakdown's accounts should also use the column's period, probably via Column_Parameters, and that path needs a look. Clicks on the caption land on 0. A test should check that a month's cell totals that month's 600 lines and carries its dates and title in the heading, and that column 0 still gives the whole year.